When a meter ranges by itself, its peak lines write a held peak with the current reading's decimals, digits and over-range limit. Those can differ from the ones in force when the peak was measured, so a large held peak can come out misformatted or wrongly over range. A held peak should print exactly as it was measured.

Right now appendPeakTexts builds each channel's Column from the current AdcSettingRecord through columnOf. On an autoranging meter the setting's decimals, width and maximum follow the latest reading. A peak that is held from earlier, such as a whole-number peak of several hundred while later readings fall to a lower range, is then formatted with the smaller range's decimals and limit. It can show too many decimals, or it can trip the over-range text. That over-range state then carries into the magnitude column that follows it. The cause is that a peak line has no record of the format in force when the peak was captured.

I'll let the caller save that format and pass it back in. A new ColumnFormat carries the decimals, width and maximum, plus a valid flag. A static columnFormat(setting, channel) takes a snapshot from columnOf, with no magnitude flags. appendPeakTexts takes an optional array of these, one per channel, and a null array means today's behaviour. For a valid entry, its three fields override the live column before formatting. The magnitude rule is unchanged, and an over-range magnitude is written as maximum + 1 using the held maximum. Whatever keeps the peaks still needs to record the format for each channel when a peak is taken. A test should stream peak lines from an autoranging six-channel meter whose peaks are held since the last record. It should check that every value has the decimals that fit its size, that nothing reads as over range, and that large held peaks actually appeared.